Exporting a large grid (text, CSV, HTML, RTF or Excel) copies every visible row into memory before anything is written. With a million lines this means a second, full copy of the grid's content sitting alongside the file being built, which costs a lot of memory and time. The export should instead read the rows as it writes them, while producing exactly the same files as before in every format. Callers that need all the rows held at once, such as tests or other uses of the grid's content, should keep working unchanged.

Today `DataGrid::content()` walks the header in visual order, skips hidden sections, and collects a `Column` per visible field with pointers into the store's values and cells. It also keeps a per-column cache of converted cells keyed by value id, with a `done` flag beside it. It then loops over every row, maps it through `rows_->stored(r)`, and pushes a freshly built `std::vector<QVariant>` into `out.rows`. The exporters iterate `c.rows`, so for a big grid the whole table exists twice: in the store and in this vector of vectors.

I want `content` to take a `streamed` flag that defaults to false. In the streamed case it returns the headers, widths and alignments as now, plus a row count and a callable that fills one row on demand. Because the callable outlives the function, the column list moves into a `shared_ptr` that the lambda captures. The lambda captures the model pointer rather than `this`, and it clears and refills a caller-supplied row vector so the exporter can reuse one buffer. The non-streamed path uses the same lambda over a pre-sized `out.rows`, so both paths share one conversion routine and cannot drift apart. The catch is that the callable holds raw pointers into the store and model, so the grid must not change while an export reads from it. That belongs in the header comment. It fits because `ExportGrid` writes synchronously under a wait cursor.

Elsewhere, `GridContent` gains `rowCount()` and `forEachRow`, each exporter switches to `forEachRow`, and `ExportGrid` and the benchmark pass `true`. The test should sort, hide a column, and include tricky text (quotes, commas, tabs, newlines, empty values). It should then check that the streamed rows equal the whole rows and that every format's bytes match.